The list view and the launcher each work out on their own which Wine, Proton or umu-run a prefix will use. For a umu prefix, list reports the Proton from the launcher's settings without ever looking for umu-run, while the launcher searches for it. The two can disagree, so list may describe a setup that launching would not use. I want one decision about the Wine to use, shared by both, so that list always says what launching would do. The "a program is running" wording and the exec-with-environment step should also be usable outside launching.

Today this file holds several pieces that are not really about planning a launch. ThisHost builds the host description. ChooseWine decides between the launcher's own Wine or Proton and the system's wine found on PATH. Exec rebuilds the environment from environ, applies the launch's set and unset variables, and calls execve. The umu branch skips ChooseWine and calls start::FindUmuRun with choice.umuPlaces and the path. Meanwhile the list code calls ChooseWine for its text and JSON, and for umu it builds "umu-run:" plus the protonPath or name by hand. So the umu answer exists twice and is computed two different ways.

The cause is that there is no single place to ask "which program will this prefix run with, and is it what the launcher named?". I will move that question into the start namespace, as start::ChooseWine returning start::WineToUse, and have it cover the umu case too. Its program then becomes the found umu-run. PlanUmu takes the WineToUse and reads use.program instead of searching itself. The empty-program error path stays, and it still lists the umuPlaces folders it looked in. List can then build its description from the same result, through a shared WineText.

I could keep a separate umu lookup in PlanUmu and have ChooseWine call it. That would bring back the risk of the two drifting apart, which is exactly what I am fixing. Instead, PlanLaunch calls ChooseWine once, in the init-statement of the umu else-if. That variable stays in scope for the final else, so the Proton and Wine branches reuse it rather than calling ChooseWine again. The call still happens only when no wineserver is running and no --wine path was given, so those two paths behave as before.

The running-server message moves to start::RunningText with the same wording, so other callers can say the same thing. RunningServerFor gets an overload taking ServerPlaces. That lets me pass host directly, which probably means Host now carries the server places, or derives from them, instead of separate serverBase, procRoot and tempBase fields. I need to confirm that, and that ThisHost is now defined elsewhere, because the two-argument PlanLaunch still calls it.

Exec becomes a general function taking argv, set and unset. It flushes std::cout, uses execvpe, and returns errno rather than printing "cannot start" and returning 3. I still need to check every caller of the old Exec(launch): each now has to print its own message and choose its exit status. The extern environ declaration also leaves this file.

Tests should pin these down:
- A umu prefix where umu-run sits in one of umuPlaces or on PATH plans exactly that program.
- When umu-run is absent, planning still gives the folder-listing error.
- For Wine and Proton choices whose program is missing, planning falls back to the system wine, and list reports the same program and the same installed flag.
- RunningText produces the old sentence exactly.
- With a fake procRoot and serverBase, a launch plan still finds the running wineserver through the host.